When a report is run from the command line, the command has to piece together what happened from several separate queries on the report form: the files written, warnings, errors and any refusal. It also decides whether the run was cancelled by remembering that it asked to cancel, not by what the report actually did. Page statistics can also carry over from one run to the next, so a failed run can leave its sums behind for the following one. I want each run's result reported as one consistent whole, cancellation included, with nothing left over from earlier runs.

Right now `ReportRun::run` reads `generatedFiles()` and `generationWarnings()` from the `QueloReportForm`, copies them, and passes the form itself to `failureReason`. That function then calls `generationRefusal()` and `generationErrors()`. The cancelled state is a member, `cancelled_`, which `onReportStatus` sets in the same branch where it writes true into `args[3]`. So `cancelled_` records that we asked to cancel. It does not record that the report stopped. Two things depend on it. `bar_.finish` picks `totalPages_` only when `done && !cancelled_`. The "no page was written: no field is output" message is skipped when the run was cancelled. Because of this, the command's idea of cancellation and the form's idea can drift apart. The result is also spread over four accessors that have to be read one by one before `control->terminate()` releases the form.

I'd rather the form hand back one value for the last run: files, warnings, errors, refusal and whether it was cancelled. The command then takes a copy of it before terminating. After that, `failureReason` works on that value instead of the form. `pages` can become a reference into the copied outcome, which lives for the whole of `run`, so the separate vector copies are no longer needed. With `cancelled_` gone, `onReportStatus` only sets `args[3]` and `args[4]`. I also considered keeping `cancelled_` and adding a form query for cancellation, but that keeps two sources of truth. Taking everything as one snapshot also means that nothing can be read after the form is released.

The leaking statistics look like the same kind of problem on the writer side. The page-files test currently resets `reportStatistics()` before every run, with a comment saying a failed run leaves its page sums behind. Once the writer keeps its statistics for one run only, that reset can go. The other callers of the old accessors probably need to move to the new outcome as well, including the page-files helper and the form view test that checks that `generationErrors()` is empty. I still need to search for any others.

The edge cases are the ones where the request and the result differ. An interrupt or `cancelAtPage` can arrive on the last page, where the report may finish anyway. The progress bar and the "no page was written" message should follow what the form says happened. The interrupted message still uses `pages.size()`, so it has to count the files from the snapshot. Tests should cover several things. Running the same report after a failed one should give the same files and statistics as a fresh run, without any manual reset. Cancelling at a page should show the run as cancelled and skip the no-field message. Errors and refusals should show up in the command's reason text as they do now.